When a program writes a flood of lines to the log window, the window redraws again and again, once for every batch of rows. Each batch is queued straight behind the pending events, so the page is rebuilt and scrolled many times a second for as long as the flood lasts. The window should gather incoming rows briefly and update only a few times a second during a flood. It should stay responsive to the operator's input, and it should close cleanly while an update is still pending.

Today `row_complete` adds each finished row to `waiting_`, trims that queue to `kShownRows`, and, unless `batch_queued_` is set, posts `show_waiting_rows` through `CallAfter`. That function shows up to `kRowsPerBatch` rows, rebuilds the layout, scrolls to the bottom and refreshes. If rows remain, it posts itself again at once. During a steady stream, the first row of every gap triggers a full update as soon as the loop goes idle, so a flood costs roughly one layout per handful of rows instead of a few per second.

I will replace the flag and `CallAfter` with a member `wxTimer` that the window owns and binds to `wxEVT_TIMER`. In `row_complete`, I start the timer with `StartOnce(kBatchDelayMs)` only when it is not already running. Rows that arrive during that delay pile up and go out together. `IsRunning()` takes over the job of `batch_queued_`. When a batch leaves rows behind, I restart the timer with a delay of 1 ms. That still yields to the event loop, so the operator's input gets a turn between batches, but it adds a short wait of at least 1 ms. I am also lowering `kRowsPerBatch` from 100 to 50 to shorten each stall, and I will update the header comment to match.

A pending `CallAfter` could not be cancelled, but a timer can. I stop it first thing in the destructor, before the redirectors are reset, so no tick reaches a half-destroyed window. A test should check three things: a burst of rows produces one update about `kBatchDelayMs` later; a backlog larger than `kRowsPerBatch` drains over later ticks; and destroying the window with the timer running is harmless.